The calculator form's render test does two jobs at once. Before it saves the light-look picture, it also checks the layout: every key must lie inside the window, no key may overlap another, and there must be 45 keys. When that layout check fails, the failure is reported under a test that sounds like it only makes pictures for a person to look at. It is then unclear whether the layout or the rendering broke. The layout rule should be its own named test with its own clear failure, and the render test should only render.

Today rendersInTwoLooks opens the form through TCalcFixture with memory set to 42 and a value of 1234.5, and waits for the window to be exposed. It then walks every QAbstractButton child of the form. For each QToolButton whose parent is CalcPanel, it checks that the button's geometry lies inside the form's rect and that it does not intersect any other button on CalcPanel. At the end it compares the key count to 45. Only after all that does it save the "CalculatorForm.Light" render and go on to the second look. So a layout regression shows up as a failure of the render test, and it also stops the pictures from being made.

I'll lift that check into its own slot, everyKeyLiesInsideTheWindowApartFromTheOthers, declared just before rendersInTwoLooks. The name states the rule being checked. The new test needs the same setup: the fixture, SetMemory(42), Open(1234.5) and the wait for exposure. With memory set, any keys whose presence depends on it are probably laid out the same way as in the old check. The loop body and the 45-key count move over unchanged, using the new form variable. rendersInTwoLooks keeps its setup and the save, and drops the comment and the assertions.

I could instead keep one test and just add a comment, but that does not give the separate failure I want. I could also drive the layout test with QTest data rows, but there is only one configuration worth checking here, so a plain slot is enough. Other test classes are being split along the same lines: a size check, a header-fit check and a legibility check each move out of their render tests. So this split matches the pattern there too.

Edge cases stay as before. The outer loop only looks at tool buttons on CalcPanel. The inner loop compares against every button on CalcPanel, not only tool buttons, so a plain push button sitting over a key is still caught. Each failure message carries the button's objectName. The new test pins down containment, no overlap and exactly 45 keys. The render test should no longer fail because of the layout.